Tests cannot tell whether two BMF blocks hold the same triangles once the writer may pick its own triangle order and renumber vertices. A check is needed that ignores triangle order and vertex numbering but still notices a changed vertex or a flipped winding.

The writer now crunches each block, asks a triangle order for its triangles, and renumbers the vertices in first-use order of that order. The same triangles can therefore come out with different indices and in a different sequence. A comparison of the vertex and triangle vectors as they stand would fail although nothing has changed. I want to describe each triangle by the bytes of the vertex records at its corners, not by their indices, so that numbering drops out. I then sort the list, so that triangle order drops out too.

A triangle's three rotations stay the same face, but a swap of two corners flips it. So each triangle starts at the rotation whose bytes come first, which never mirrors it. Comparing raw bytes is exact, so even a sign change in a zero shows up. An index out of range throws through at(). A test should show that any valid order gives the same records as the original.